The tests now build a complete new database the way an installation does, instead of a hand-made minimal one. Two things get in the way. First, a database failure that no test has scripted an answer for can keep asking to retry and hang the run. Second, the test folder has no local settings for the supervisor's initial password or for password hashing cost, which probably makes base creation slow or unpredictable. The test environment should supply both.

Today DialogoRoteirizado::caixa records every call and returns Ok for plain Ok boxes. For other boxes it returns the next scripted answer, or resposta_padrao when none is left. If that default means "try again", a database failure dialog is answered the same way every time, and the code that asks probably loops forever. I am not changing resposta_padrao for all boxes, because other tests rely on it. Instead, only when the title is "TORVIK", which the comment ties to database failures, the fallback becomes Resposta::Nao. A scripted answer still wins, and the OkCancelar mapping from Sim to Ok stays as it is.

In AmbienteTeste::SetUp I write a quantara.conf into pasta() next to quantra.ini. It has a [supervisor] section with senha_inicial and a [senha] section with custo=minimo. The reader of that file and its exact name still need checking against the code that loads it. Whatever cria_base(false) does to create the supervisor then gets a known initial password and a cheap hash. A test should check three things: cria_base returns an empty string in a fresh folder, a forced database error ends instead of hanging, and a scripted "TORVIK" answer still overrides the default.